The header publishes SharedUserFolders(), the list of temp and user folders, as if it were part of the module's interface, but it is only an internal helper for the path checks. It should be private to the implementation, and the header should pull in only what it needs.

Today the header declares SharedUserFolders() and includes QStringList only for its return type. The implementation file defines it near the end, after WebContentOwnFolder. It returns QDir::tempPath(), /tmp and /var/tmp, adds the writable locations for desktop, downloads, documents, music, pictures, movies, public share and templates, and drops empty entries. I want it to stop being a public symbol of this interface. So I take the declaration and the QStringList include out of the header. I move the definition, with its comment, up beside RealPath, ahead of IsContentsOwnPlace and the checks that probably call it. Without the header declaration it has to be defined before its first use.

The body stays the same, so the folder list doesn't change. I still need to search the project for any caller outside this file. I also need to check for files that got QStringList only through this header; those now need their own include. A test should show the build passes and that the path checks still reject the same shared folders.